One value text can store different things depending on the write path. A SQL literal, a COPY row and a bound parameter each decide separately what counts as NULL. For example, "(null)" is NULL as a bound parameter but text in a literal, and "nan" or "na" are treated differently across paths. Every write method should store the same value, or reject the same record, for the same text and field. In text and binary fields, only "null" and the field's own null text should be NULL. Number, date and yes/no fields should also treat words that cannot be one of their values as NULL. NaN should stay a value where the column can hold it.

Today the NULL decision is spread over several helpers, each with its own list. IsNullText accepts exactly "null" or "(null)", with case mattering. IsEmptyNumberText accepts empty, "-", "--" and "N/A". The private IsNullNumberLiteral trims, lowercases and adds "na" and "nan". IsEmptyDate has its own list that also includes "null" and the zero dates of other tools. Unbracketed strips brackets for words like "(n/a)". Each path calls a different mix of these, so they disagree. The writer test has to note that a bound parameter turns "(null)" into NULL while a literal keeps it as text. The "nan" word makes a float or numeric literal NULL even though the column can hold NaN.

I want one rule that all three paths ask before they format anything. For text and binary fields, only JSON "null" and the field's configured null text are NULL. So "(null)", "", " ", "--", "na" and "NULL" (when it is not the null text) stay as text, or as bytea hex in a blob. For number, date and yes/no fields, the rule first takes a bare word: it trims the blanks, strips brackets that enclose the whole text, and trims again. It then treats empty, "-", "--", "n/a", "na" and "null" in any case as NULL. Dates also take the zero dates "0000-00-00 00:00:00.0", "00-00-0000" and "0/0/0 0:0:0.0" as NULL. 1 January 1900 and 31 December 1899 remain real dates. "nan" drops out of the shared word list, so float and numeric fields keep "NaN" as a value.

I considered reusing one of the existing lists for every path, but none of them is right for every field kind. IsNullText is too narrow for numbers, and the number list would swallow real text. Splitting the rule by field kind, and putting it in one place, is what makes the paths agree. Then DateText no longer needs to report NULL. It only runs on values already judged not NULL, so it can become void. Its header comment and those of SqlLiteral and ParamValue should say that an unreadable date fails too. The free functions IsNullText, IsEmptyNumberText and IsEmptyDate leave the header. Any other callers still need a look.

There are edge cases to respect. In the new test's expectations, "NaN" comes out as NULL in integer, yes/no and date fields, while float and numeric keep it. I have to make that hold without putting "nan" back in the shared word list. A zero date in a number or yes/no field is a record error on every path, not NULL. A word like "maybe" is an error everywhere except text and binary fields.

The writer's NullTexts database test now expects the same rows from the upsert (bound) run as from the other run, so the special case for "(null)" as a parameter goes away. The existing BoundValues case for "(null)" becomes a plain text.

The unit test should build a table of values against every field kind: memo, string with null text "NULL", blob, integer, float, BCD, boolean and a date with format "yyyy-mm-dd". For each pair it checks that CopyValue and ParamValue give the same stored text or NULL, and that SqlLiteral is "null" exactly when they are. Where an error is expected, all three methods must throw.